The tab strip reports sheet changes, new sheets, deletions and moves through assignable callback members. Each of these holds only one listener, and each call site has to check for an unset callback. The strip should announce these events as ordinary Qt signals. Its test fixture should then listen the same way that the real sheet form does.

Right now TTabLeiste reports these through four std::function members: OnSheetChange, OnNewSheet, OnSheetDelete and OnSheetMove. Every emitter guards its call with a null check and passes the strip itself as the first argument. I am replacing these members with signals, SheetChange(), NewSheet(), SheetDelete(int) and SheetMove(int, int), and each emitter simply emits. Because the strip no longer passes itself, this test fixture's lambdas lose the TTabLeiste* parameter. The "change" handler now reads ActiveIndex from the captured s instead of from the argument. InitSheets in the run sheet must be rewired the same way. I am leaving SheetCount as a std::function, because it returns a value and a signal is a poor fit for that.

The fixture uses the functor form of QObject::connect with no context object. Each lambda captures this, and s is parented to parent, so I expect the connections to die with s before the fixture goes away. That still needs a look. The default connection is direct, so events are recorded at the same moment as before. Existing test expectations should pin this down: the recorded order of events, the index reported on a delete, and the (a, b) pairs on a move. All of these should stay unchanged.